The results list in the main window has no working context menu. Right-clicking a row offers nothing, so there is no way to open the file, open its folder, show properties, open the recycle bin or preview a picture. The auto-select button also does nothing. These file actions should work from the results list.

Today the main form's header owns the result view (AdvListView1), AutoSelectButton and StartButton, but nothing connects a context menu or command handling to them. I don't want to put all of that into TMainForm, which already carries search state, the summary form and the language controller. So I'll move it into a separate QObject, TResultCommands, that is parented to the form. It builds the menu, connects customContextMenuRequested and the view's CommandKey, and sends each menu item to a handler. The form holds only a forward declaration and a raw pointer, FResultCommands, which starts as nullptr. The Qt parent ends its lifetime, so no smart pointer is needed.

I'm adding a public ResultCommands() accessor so tests can reach the menu and run items directly. Delete and CRC are still to come, so they stay marked unavailable. The form's constructor, which probably lives in the source file, still has to create this object.

For edge cases, the focused file must be null in Outlook view mode, with no focused row, and with a row at or beyond rowCount. A test should pin down these menu states and check that right-click and CommandKey run the same handler.